The polar computations convert one or two points to cartesian form and then build a local frame, invert or apply a 3×3 matrix, or measure a vector, all through small out-of-line helpers. The calls sit on a hot path, and the compiler cannot fold them into their callers from another translation unit. I want these helpers available for inlining at every call site. Every result must stay bit-for-bit identical, including signed zeros and NaN placement, because pinned-result tests compare to the last bit and nothing may be regrouped.

Today this source file defines VectorLength, InvertMatrix3, MultiplyMatrix3, TransformVector3, SolveLinear3, RotationMatrix3 and LocalFrame out of line. They are tiny: a square root of a sum of three products, a cofactor inverse with a determinant guard that also rejects NaN, a three-row dot product, an inverse followed by a transform, and LocalFrame. LocalFrame is just RotationMatrix3 called with latitude and longitude each less a quarter turn and a zero middle angle. Every call from another translation unit pays for a real call, and nothing can be folded together. GeodeticToEcef in its own file has the same problem.

I plan to move VectorLength, InvertMatrix3, TransformVector3, SolveLinear3 and LocalFrame into the header as inline definitions. GeodeticToEcef gets the same treatment, with its header picking up <cmath>. MultiplyMatrix3 and RotationMatrix3 stay here. Link-time optimisation would also do the job, but it depends on build flags I don't control, so inline definitions are the simpler choice. The file's opening comment sets the hard constraint: results are pinned to the last bit, so each expression has to keep its operand order and parenthesisation exactly. That includes the deliberately odd grouping in TransformVector3, which sums z, then y, then x. It also includes the negated cofactor products in InvertMatrix3 and the `!(fabs(det) > 1e-12)` form of the guard.

LocalFrame is the delicate one. Inlined as a call to RotationMatrix3, it would need that function visible too. Written out directly, most of the product is multiplications by one and additions of zero from the zero middle angle, and dropping them changes bits. Adding +0 turns -0 into +0. Multiplying a NaN sine or cosine by zero gives NaN where the shortened expression might not. And at exactly a quarter turn the sine is zero. So any written-out form has to be checked against the real product rather than trusted to be algebraically equal.

The new test should therefore compare LocalFrame with RotationMatrix3(lat − quarter turn, 0, lon − quarter turn) entry by entry, by bit pattern, over a wide grid of angles. The grid should cover ±0, ± quarter and half turns, π, the neighbours of a quarter turn on either side, tiny and huge magnitudes, the smallest subnormal, infinities and NaN. Where the product entry is NaN, the frame entry only needs to be NaN too, since NaN payloads aren't worth pinning.

One knock-on effect: once SolveLinear3 inlines into the existing test, the compiler can probably see a path where x is left unwritten and warn about a maybe-uninitialised read. I'll value-initialise that Vector3 in the test. The existing pinned-result tests should pass unchanged, and they are the main check that nothing was regrouped.